When a project package is moved or deleted while it is open, the next save quietly rebuilds the package folder, and any missing parent folders, at the old location. Instead, such a write should fail with a message that names the folder and leaves nothing behind.

Today a save into a package path creates every missing folder on the way, so the package folder itself comes back if it is gone. The dataset store test relies on that: it saves into a "new/Study.vorra" path that does not exist yet and expects everything to appear. Other stores work the same way. AreaFile::save is about to require that the package folder exists. It will still create the area's own subfolder, such as the data folder, but it will throw OrraProjectError with packageMissing when the package is absent, rather than call create_directories on the whole path.

This means the dataset store tests have to build the package folder themselves. The round-trip test will call fs::create_directories on a plain root/Study.vorra, and its name should say that it creates the data folder, not the package. The failure test saves into root/"kept", which must exist first. The qualitative and report workspace tests need the same adjustment. The behaviour to pin down in tests is that a save into a missing package, with or without missing parents, creates nothing.